The test helper that launches the built server in its own folder can only start it on a fresh free port and stop it with SIGTERM while waiting in the same step. That is not enough to test graceful shutdown end to end. A test needs to send a signal, keep talking to the server while it drains, wait for it separately, and restart a server on the same port. Stopping should also not sit through a production grace period for load balancers unless a test asks for one.

Right now the constructor always picks a port with FreeLoopbackPort(), builds the environment from the inherited variables plus SERVER_PORT and NO_COLOR, and then applies the caller's overrides. Stop() sends SIGTERM and waits in one step. A draining test has to signal the process, then check that connections and requests behave as they should, then collect the exit status. That split does not exist yet. The server probably waits for a SHUTDOWN_DELAY grace period before it drains, so every test that stops a server would pay that wait.

I am adding Signal(int), which only calls kill on a live pid and leaves the process running. I am also adding Wait(), which calls waitpid, clears pid_ and returns the status, or -1 when nothing was running. That matches the contract Stop() already has. For restarting in place, I let the caller pass SERVER_PORT in the env map and parse it with stoi instead of adding a separate constructor argument. The port then flows through the same path that writes vars["SERVER_PORT"], and since caller overrides are applied last, the value stays consistent. I set SHUTDOWN_DELAY to "0" before the overrides so that a test which wants a real delay can still set one. I also note the default in the header comment.

Edge cases: Wait() must clear pid_ so the destructor's Stop does not wait twice. Signal on a process that has already been reaped must do nothing. Tests should check that a signalled server goes on answering a request it has already received and exits cleanly. They should also check that a second server started with the same SERVER_PORT comes up.